The hand-filled IPv4 header array in ipv4_udp is not laid out the way the project's formatter lays it out, so a format check flags the file. The initializer should line up in columns, so that formatting is clean and later edits stay small.

In ipv4_udp the 20-octet IPv4 header is written as a brace initializer over two lines. Each line carries a trailing comment marking where the length (at 2) and the checksum (at 10) sit, and the array is filled in place to avoid a false GCC 12 -O3 warning. The values are right, but the elements are packed with single spaces and the comments sit at uneven positions. The formatter wants the two rows aligned column by column and the trailing comments aligned with each other. The same kind of whitespace-only fix is probably needed in other files, such as wrapped declarations and aligned member comments.

I am only changing spacing. Every octet stays the same and in the same order, and both comments stay in place. I am not changing the code to build the header some other way, because the in-place form exists to avoid that warning. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.